Deleting a document together with its lines goes wrong in the detail form. The form deletes and commits every line on its own before the document itself is deleted, so a document that the database then refuses to delete (for example, one that is already paid) can be left with no lines. The form should only confirm that every line may go, leaving the actual deletion to the document's deletion.

Right now DeleteEveryLine does two jobs. It refreshes the lines and runs OnBeforeDeleteLine for each one. Then it deletes every row of qryDetail with deleteRow, calls CommitDeletion, reports any fb::Error or UserError through DeletionRefused, and calls RecountLines. That commit happens in the form's own transaction, apart from the document. If the document's deletion fails afterwards, the lines are already gone, and no rollback covers both. Deleting the document with its lines in one place, probably where the document-level deletion is already probed, means the form has to stop deleting. So I am reducing the method to the checking part and renaming it CheckEveryLineDeletion so that callers cannot keep assuming it deletes. The header comment has to match: an insert in progress is dropped, pending edits are written, each line is checked, and false means nothing is deleted.

The loop stays as it is. After each callback it fetches again, and if the key can no longer be located it steps the row back so that no line is skipped. With no OnBeforeDeleteLine set, the method now returns true right after RefreshLines without fetching everything, since there is nothing to check. Each caller of the old name still needs a look, so that it deletes the lines as part of the document's deletion and recounts lines or reports refusals itself where needed. A test should check that a refusing callback returns false with every line kept, that success leaves the rows in place, and that a line vanishing during a callback does not cause the next line to be skipped.